In this form, pressing "Расчет" after changing inputs in the dynamics tool shows a refusal that names the dynamics tool's "Расчет Q" button. That button is not the one the user sees; "Расчет T" is. The wanted outcome: clicking "Расчет" simply runs the calculation and reports on its own when it finds no dynamics results.

Right now Button2's OnClick goes through rec_.requireUpstream with "Расчет" and calls Button2Click only if that passes. The upstream the guard names is the dynamics tool's calculate button, and its label there is "Расчет Q". The user is looking at "Расчет T", so the refusal points at the wrong control. The guard is probably also redundant. As I understand it, the dynamics tool clears its results when its inputs change, and Button2Click already says so when it finds none. I should confirm that before relying on it.

Rewording the refusal to name "Расчет T" would still leave two checks. So I'll drop the guard and bind OnClick straight to Button2Click, with a comment explaining why. TForm9's Button4 keeps or gains its own guard, because there the named step is the right one. A test should check that after an upstream input changes, "Расчет" here gives Button2Click's own message and never one that names "Расчет Q".